When a learner types a whole number that is 10, 100, … times too large or too small, the hint still tells them to count how far the comma moves. That makes little sense when neither the answer nor their input has a comma. For whole numbers, the hint should say that zeros are missing or that there are too many. The hints for numbers with commas should stay as they are.

Right now the shared fallback `CommonRule` looks only at the diagnosis kind. A kind starting with "comma-right-" gives "Deine Zahl ist zu groß – zähle nach, um wie viele Stellen das Komma wandert." A kind starting with "comma-left-" gives the "zu klein" version. So typing "1620000" for an area answer, or an answer with an extra "0" on the end, gets advice about a comma that is not there. Both `MeasureRule` and `DekRule` fall through to this rule, so one flag passed down both paths is enough. The flag is true when the expected answer and the typed text both lack a ','. It is computed in `HintFor` after `answer` is known, so the `DekRule` call has to move below that assignment. The measure branch probably needs the same flag as well. I will check both texts, not only the answer, because a whole answer with a decimal input should still get the comma hint.

The tests should pin down both whole-number wordings on the km²→m² area task. "1620000" should give "Deiner Zahl fehlen Nullen – zähle die Stellen nach." and "162000000" should give "Deine Zahl hat zu viele Nullen – zähle die Stellen nach." In the all-generators loop, appending "0" to a non-notation answer should always give the "zu viele Nullen" hint. That only holds if those answers are whole, which I still need to confirm for every generator.